A game folder can come from anyone, yet the editor trusts whatever it finds there. At start-up, an interrupted-commit record is acted on for any full path it lists, anywhere on disk, and lines it does not understand are skipped. A commit writes to whatever file a game name leads to, even through links, or to one that is not that game file at all. A named pipe in the folder can leave it waiting forever. I want recovery to act only on files this program writes inside the game folder, or on the executable in its own folder. If the record names anything else, recovery should refuse it whole and touch nothing. A commit should write a file only when it really is the game file it claims to be.

Today `Staging::Commit` resolves each target with `weakly_canonical` and writes wherever that leads. It stores those resolved absolute paths in the commit record. `RecoverInterruptedCommit` reads the record with an `ifstream`, keeps every `create`/`replace` line as a path, ignores any other line, then renames and removes files at those paths. Nothing ties a path to the game folder. `WriteStaged` and `DiffersFromDisk` open the base file with a plain `::open`, which waits on a FIFO. The scratch-file sweep walks each listed folder even when it is a link leading somewhere else.

The core fix is to narrow what the record can name. I'll write entries relative to the game folder, since the folder may also be moved. Only a file elsewhere, such as an executable in its own folder, gets its full name. On recovery, `CheckedEntry` validates every name before anything is done. It rejects empty names, `..`, `.` and empty components, `.bak` files, the record itself, and anything `IsWrittenGameFile` doesn't list: PSN.EXE, F1GSTATE.SAV, CIRCUITS track files 01–16, the two cockpit PCX files and the fourteen car set archives. For the `exeDir` root, only PSN.EXE is allowed. Its folder must resolve inside the root. Records from an earlier version name files in full, so an absolute name is still accepted when it falls inside a root's lexical or real form. Unknown lines now refuse the record rather than being skipped, and the record is read in capped form through `fs::OpenRegular`.

Links need care, because users do link game files to copies kept elsewhere. A replace entry that is a link is allowed when it resolves to a file with the same base name, and recovery acts on that real file. A create entry that is a link is refused. During the commit, `TargetProblem` handles the same case. A file changed in place must pass `ClaimProblem`. A whole-file copy, such as a restore or an install, may replace a damaged file. But when it reaches the file through a link, the real file must pass the claim check and carry the same name.

For `ClaimProblem` I'm keeping the content checks modest. The file must be regular. PSN.EXE must be larger than the edition-byte offset, no larger than 16 MB, and hold a known edition byte. Track files must be long enough that the set-up block their pointer names fits before the trailer. The save state and track files also need a fitting checksum trailer, but only when a record folder is set. A file committed alone may be one whose trailer an earlier commit left to be renewed. All checks run before any write, so a refused commit leaves every file alone and clears the staging.

Other fixes belong in the same change. Base files are opened through `fs::OpenRegular` so a FIFO or device fails instead of blocking. Written files get `S_IWUSR` added, because originals copied from a CD are read-only and the game writes its save state. The scratch sweep skips any folder other than the record folder that `lstat` doesn't show as a real directory. The header comments need updating to match.

Tests have to follow. The two-file fixture moves to real install targets, BITMAPS/CPITHI.PCX and GAMEJAMS/LOTUS.JAM, and the backups test needs real track bytes. New tests should pin refusal of `..`, `.bak` and outside names, of a link leading out of the folder, and of unknown lines, with files untouched afterwards. They should also pin that absolute names from older records are still accepted, that links to same-named files are followed, and that a FIFO named like a game file fails rather than hangs.